The tape window can only print. The grid allows one selected line at a time, and there is no way to get a tape's text into the clipboard or a file. Users want Ctrl+C and Ctrl+Insert to copy the selected lines, or the whole shown tape when nothing on it is selected. They also want "Copy Tape", "Save Tape As..." (plain text or CSV) and "Print Preview..." in the tape's pop-up menu. A save that fails must report the file and the reason and must leave any earlier file untouched.

Today the grid is in single-selection mode and the pop-up menu offers only "Print Tape" and "Print All Tapes". Printing acts on the tape on screen, which is the view's firstVisibleColumn and not the write cursor's tape. The copy and save commands need that same choice, so I want one helper that returns the shown tape, used by print, copy, save and preview alike. Copying several lines needs extended selection on the grid. Ctrl+Insert needs its own check in the key filter, because the platform's Copy binding does not always include it.

The rules for copying are subtle, so I'll drive them from a data table. With no selection, Ctrl+C copies the whole tape. Lines are joined by newlines and lose their trailing spaces but keep their leading ones. Two lines clicked out of order, the second with Ctrl, come out in tape order. A selection made on tape 0 must not leak onto tape 1 after the right arrow switches the view: copying there gives that tape's one line. "Copy Tape" ignores any selection. Each case seeds the clipboard with "before", so a key that does nothing fails the test. The rows the test clicks are offset from the line numbers, which probably reflects how the model lays out rows. I'll take the cell positions from visualRect rather than assume pixels.

For saving I'll keep the file dialog and the error box behind replaceable functions on the window. The desktop versions are installed in the constructor, and tests can swap them out, as the integration fixture will. The suggested path is Calculator.txt, named after the tape, in the home folder's Documents if it exists and in home otherwise. I'll point HOME at a temporary directory for the test and restore it afterwards. When no suffix is typed, the filter picks the format. A typed .txt or .CSV overrides the filter, regardless of case. The written bytes are compared against the exporter's own output, so this test checks the choice of format and path, not the format itself.

The failure test covers two causes. One is a missing folder. The other is a full disk, built on the small tmpfs helper the printer tests already use; it skips with the helper's message when the mount isn't available. In the full-disk case, the first save must succeed while the tape is still empty. Then the disk is filled, tapes are added, and the second save must fail. That failure must report exactly one error naming t.csv and giving the system's text, and it must leave the earlier file byte-for-byte intact. So the writer cannot truncate in place; it has to write elsewhere and replace the old file only on success. The last check, that the old contents are empty only in the missing-folder case, guards against the test passing vacuously.

Several other things change along with this. The fake print host in the printer and integration tests moves to a shared support header, since both need it. The integration test's list of expected menu object names gains the three new items, and its fake dialogs gain a tape-file answer. A small helper for appending tape lines lets the fixture build the two tapes: a calculation on tape 0 and one line on "Memory 1".

Print preview is wired through a command setter, like printing. Its behaviour belongs with the printer tests, so these window tests leave it alone, and only the integration test's menu inventory names it.